In batch mode, step 5's writing of the EXAFS signal can get stuck or misbehave. The interactive save routine may ask whether to repeat or overwrite, and nothing can answer that. Batch runs should write the chi file exactly once to the name in the answer list, in the same layout as the interactive save.

At the end of RunStep5, WriteSpectrumSci is handed the console, filesystem, file table, d.k, chi_w and a preset name from NameOf(s.answers, kLineOutput), with the prompt "Enter filename: ". The routine probably has a follow-up "write again?" question, judging by its use in the interactive flow. In batch mode the preset name gets used, but that follow-up has no answer waiting, so the run either stalls or reads the wrong answer. I'm splitting on s.mode.batch instead of giving WriteSpectrumSci a batch flag, which would touch every other caller.

In batch mode I echo the prompt so the console log keeps its shape, then call WriteFixedFile with the answer-list name. I still need to check that WriteFixedFile writes the same columns and scientific format as WriteSpectrumSci. In interactive mode I pass an empty default name, so the user types it. A test should confirm that a batch run writes one file with the same content as an interactive save, and that no extra question is asked.